Two places report which process holds a lock: the scheduler claim note and the serial port holder lookup. Each has its own private copy of the code that reads a process's program name from /proc. The copies should become one shared routine in the base layer. Then a scheduler conflict and a busy serial port name the holding program the same way, and a future fix only has to land once.

Both SchedulerClaim and PortHolder carry an identical anonymous-namespace helper, programNameOf. It opens /proc/PID/comm with an ifstream, reads the first line and returns it, or an empty string if the read fails. SchedulerClaim::take uses it to write the "PID NAME\n" note after taking the lock. findPortHolder uses it to fill PortHolder when a FLOCK entry matches the device's file id. The two copies can drift apart, and neither is reachable from other code. I'll move the helper into core/base as processName(int) in its own ProcessName header, so it sits next to Files and avoids a dependency between remote and serial. Both files then include that header, and each drops its local copy. SchedulerClaim also no longer needs <fstream>. PortHolder may still use ifstream for /proc/locks, so that include probably stays.

The shared routine must keep the current behaviour: it strips the trailing newline through getline and returns an empty string when the process has gone or /proc is unreadable. A test should pin this down. It should check that processName(getpid()) matches the test binary's comm name and that a pid that does not exist yields an empty string.